When TRB's background service already holds the FireCracker device, the window's port cannot send anything through that device. The window should be able to pass its commands to the service, frame by frame, and still show what was sent. If that hand-off stops working, the port should show as failed. The monitor should say the device is held by the service, so users know why.

Today FireCrackerPort is open only when it has ControlLines: it either owns serial lines or drives the simulator. Every transmission goes through the local pacer as patterns, frames and commands. When another process owns the device there are no lines this process can drive, so the port has to stay closed. I want a second way to be open. The port keeps a pointer to a FrameRelay and sends only Command transmissions through it as raw 16 data bits. Frames and the line patterns around them are ignored, because the owning process produces those itself. That is why relaying happens per command and not per frame. It also means the service protocol has to accept SEND with the 16 bits as they are, and it needs sendBitsLine.

Edge cases. relayTo closes any existing lines first, and releaseLines clears the relay pointer. If a relay call fails, the port drops the relay and records the failure in m_lineFailure. It does not emit lineChangeFailed, because the relay reports to its own owner. isOpen has to count the relay as open, and close has to count a relay as a state change. Tests should pin down that relayed commands reach the relay unchanged, that frame transmissions are not relayed, that a failure turns the port failed, and that close clears the relayed state.